There is no way to get notes out of the reader as a document. Someone who wants a note on paper or as a PDF, with or without everything under it in the tree, has to copy the text out by hand. We want an "Export to PDF…" command for the selected note, and another that also takes the branch below it. The file should have a heading for each entry and real, extractable text. Locked notes go in only if their password is given. The reading items in the main menu are also multiplying and should sit together in a submenu. The reading tests need to follow these changes.

Today the reading tests reach the menu commands through `MenuItem(w, "ExeForget")` and `MenuItem(w, "ExeDark")`. Both items are currently added straight to the skin's popup menu as `TMenuItem`s with `Tag = 9`. I'm moving them, the bookmarks menu and the shortcut list into a "阅读" submenu with object name "ReadingMenu", built with plain `QAction`s. The main popup stays short that way, and the two new export commands have somewhere to go. I still need to check whether `MenuItem` would find actions inside a submenu. I'd rather the test say where the items live in any case. So I'll add a small helper that goes through `PopupMenuExeBookB()`, finds the `ReadingMenu` child, and looks up the action by name. Then I'll switch the forget and dark-mode tests over to it. If the items drift back out of the submenu, those tests break, which is what I want.

The export test has to read the PDF back, or it only proves that a file appeared. Headings and "extractable" text are the point. I'll shell out to `pdftotext -enc UTF-8` and read the resulting text file with `QFile`, which needs `<QFile>` and `<cstdlib>` for `std::system`. Not every machine has poppler's tools, so the test first checks with `command -v pdftotext` and skips with a clear message instead of failing. I considered parsing the PDF with Qt, but nothing in Qt's core reads PDF text, so an external tool is the honest check.

One trap is the Chinese in the headings. The writer maps some glyphs to the radicals that share them, so 长 comes back as ⻓ from pdftotext. Matching the Chinese titles would be flaky for reasons that have nothing to do with our code. I'll match the Latin words instead: " Long\n" and " Part\n" as heading lines, then body text from the start and end of the long note ("Long paragraph 0", "The end of the long note") and from the child ("Part paragraph 59"). Those show the whole note went in, not just its first page. Counting at least two form feeds in the output checks that the text really was paginated.

Several side effects need pinning. Exporting with the branch must not leave the view on a different note, since `ExportToPdf` probably walks the branch through the note view. So the test asserts `CurrentNode(w)` is still 1 afterwards. The notice line reports how many notes were written, and checking that it mentions 2 ties the message to the branch's size. The file path comes from the dialogs stub's `saveAnswers`, and the menu action is triggered by its object name.

The locked case matters most. After going back to the first entry, I select node 3 in `ListTree()` directly and call `exportPdf(true)`. I queue two `std::nullopt` input answers, one for each password prompt I expect during this export. When every password is refused, nothing is left to write, so no file should exist at all, not even an empty PDF. Then I queue "secret" twice, export again, and expect both the locked note's own text and the text inside its branch in the extracted output.

Outside the tests, the window now passes `services_` to `ReadingComforts` instead of a shortcut-showing lambda. `exportPdf` needs the save dialog from it, and the F1 message box can come from the same place. Ctrl+P printing gets a shortcut and an entry in the list. The reading tests exercise the PDF path only. Printing opens a real `QPrintDialog`, so leaving it out of the tests is reasonable.